Support for the earlier build's "KDS1" stamp is still being carried. That stamp's check covers only the stamp's own bytes, so it never tells us whether a record is whole. It still shapes which journals get looked for.

We want to drop that support. A record without a valid current stamp should count as the heat's own. The next rewrite should still get a well-defined stamp: the same heat, the following sequence, and a sensible first stamp when the last record had none.

Right now the format code has two paths for the old stamp. Get_Earlier_Stamp reads a "KDS1" stamp when its own 64-bit check holds. Has_Stamp_Magic reports either magic. The handler uses the latter to choose between finding the heat's journal names and looking only at the names earlier versions gave. The header also says plainly that the old stamp's check says nothing of the record. Every rewrite of this program stamps from its first on, so a record without a "KDS2" stamp is simply the heat's.

I'll remove Get_Earlier_Stamp, Has_Stamp_Magic and Earlier_Stamp_Magic. In their place I'll add one helper that computes the stamp for the rewrite following a given record, so callers stop building it by hand.

When the last record proves itself whole, the helper keeps its heat and bumps the sequence. The sequence saturates at the uint64 maximum rather than wrapping. When there is no valid stamp, the heat is the XXH3 check of that record and the sequence starts at 1. Taking the heat from the record's check means every reading of the same bytes names the same heat, so the first rewrite's place follows from the record alone. A random number would differ on each reading. The new `<limits>` include is for the saturation.

Callers of the removed functions need a look. The handler should treat an unstamped record as whole and settle only on a "KDS2" record. The verdict tests' helper should use the new function.

Tests should pin down:
- the sequence incrementing;
- the sequence holding at UINT64_MAX;
- the first stamp of an unstamped record being {Check_XXH3(record), 1, rewrite};
- two different records giving different heats;
- Carries_Stamp being false where the text leaves no room.